Asking the shell folder for its location before it is initialized returns success with an empty item list. Callers cannot tell that from a real answer. Uninitialized, the folder should report a plain failure and hand back no list, so shell code doesn't act on a bogus location.

In CIVDShellFolder::GetIDList, when ShellEnv::RootList() is null, ILClone(root) yields null. The return expression then treats root == nullptr as success, so the caller gets S_OK with *out set to null. The output is also only written on the path that builds a list, so its state depends on what ILCombine or ILClone return. GetCurFolder on IPersistFolder2 probably goes through GetIDList, and I should confirm that. I'll clear *out right after the null-pointer check and return E_FAIL when there is no root. E_OUTOFMEMORY stays only for a real allocation failure once a root exists. I prefer this to keeping S_OK with a null list, because callers check HRESULTs, not pointers.

The registration test already creates the object through the factory without Initialize. There I'll query IPersistFolder2, seed the out pointer with junk, and pin two things: GetCurFolder returns E_FAIL, and it nulls the pointer.